The window bench is not fully cut off from the machine it runs on. It makes a temporary home only after the application has started, and it sets nothing but the services' home directory. Settings, and the start-up recovery of the default Trash mover, can still read and write in the real user's folders. Running the bench should never touch the user's Trash state or settings. The bench should also measure going back and forth between pairs of sections, the way someone compares two of them. The arrow-key run through the large-files list should be longer so it gives steadier numbers.

Today `main` builds the `QApplication` first and only then makes a `QTemporaryDir` with an `Applications` folder inside. That temporary directory is passed to `AppServices` as `homeDirectory` and as the single application root. HOME and the XDG variables still point at the real user. No `trashMover` is given, so the service probably builds its default freedesktop mover. As the synthetic-service bench notes, that mover's start-up recovery works in the user's state folder. Settings would also land in the user's config folder. A benchmark should not be able to do that.

My fix is to create the temporary home before anything Qt-related runs. Inside it I make `Applications`, `.config`, `.local/share`, `.local/state`, `.cache` and a `.runtime` folder. Then I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those folders, all before `QApplication` is constructed and before `qputenv("QT_QPA_PLATFORM", ...)`. The runtime folder has to be 0700, otherwise Qt complains about it, so I set owner-only permissions explicitly. I encode the XDG paths with `QFile::encodeName` rather than assuming UTF-8. I also check `home.isValid()` and fail early, because a bench that quietly falls back to the real home would defeat the whole purpose.

The environment alone is not enough to pin the mover. I build a `FreedesktopTrashMover` myself with `dataHome` and `stateHome` inside the temporary home and `uid` from `getuid()`, and hand it over as `services.trashMover`. That way the mover does not depend on whatever it reads from the environment, and it matches what the Trash bench commands and the cleanup end-to-end test now do. One alternative is Qt's test mode for standard paths. I don't use it because it only redirects Qt's own lookups and would leave the mover and any non-Qt code reading the real HOME. Setting the variables and passing the mover explicitly covers both.

For the measurement side, I add a phase between the first section walk and the large-files phase. It takes four pairs: overview and large files, large files and cleanup, caches and applications, and leftovers and overview. For each pair it clicks the two sections five times each way, settles 100 ms after every click, and records each click under "switch". That gives 40 timed switches, which is what exposes the cost of rebuilding or refreshing a view that has already been shown. This goes with the other work in this change that keeps section views alive and defers refreshes while a view is hidden. I also raise the arrow run from 50 to 200 key presses so there are more samples. That assumes the large-files list has enough rows, and the existing wait for non-empty `files()` is the only guard. Inserting the phase means renumbering the later comments from 3 through 7.

One edge case is that `QTemporaryDir` removes itself when `main` returns. Any state the mover writes therefore disappears with it, which is what I want.

To verify, I'll run the bench and confirm that nothing appears or changes under the real user's state, data or config folders. The output should now contain "switch" timings alongside the existing phases, and all later phases should still find their views.